When a page is extracted, every link is resolved against the page's base address through urljoin, and urljoin parses that same base again for each link. Pages with many links therefore repeat the same parsing work many times. Resolving many links against one base should parse the base only once. The results and the errors must stay exactly what urljoin gives today, including the "Invalid IPv6 URL" rejection when the base itself is malformed.

Today urljoin returns url when base is empty and returns base when url is empty. Otherwise it runs url_parse(base, "") and then parses url with the base's scheme. The extractor calls urljoin(m_base, href) once per link, so the base is parsed over and over. My plan is a UrlJoiner that holds the base and its parsed UrlParts, with urljoin itself reduced to a one-shot UrlJoiner(base).join(url) so there is a single code path. Adding a cache keyed on the base string inside urljoin would bring hidden state and threading questions. An object the extractor owns is simpler, and the header can say it is for one thread at a time. UrlParts lives in the anonymous namespace, so I move it out into velmora and forward-declare it in the header, which lets the joiner hold it through a unique_ptr. That needs an out-of-line destructor and <memory> in the header.

The order of the edge cases matters. The old code checked both empties before parsing the base. So a malformed base paired with an empty url returned the base unchanged, and an empty base never threw. The constructor therefore must not throw. It catches std::invalid_argument, keeps the message, and join rethrows it only after the two empty checks. Tests should pin this down. A bad base with a non-empty url throws "Invalid IPv6 URL". The same bad base with an empty url returns the base. Join results match urljoin across a spread of relative links. In the extractor, m_base becomes a UrlJoiner, and its try/catch keeps working.